Today, scroll indicators in ScrollView only exist as a flash timestamp: flashScrollIndicators records the time and the renderer has to work out on its own whether they still show. They never appear while the user drags or while the content decelerates or settles. Indicators should show during dragging and motion, stay a short moment after the content stops, then fade, and a flash should do the same.

Right now flashScrollIndicators only writes m_indicatorsFlashedAt from the main loop's uptime, and areScrollIndicatorsFlashing is something the renderer polls. Dragging, decelerating, settling and programmatic offset changes never touch indicator state. So scrolling a long list gives no sense of position. I want a dedicated indicators object owned by the view, built with a reference to it, which the view drives at the right lifecycle points. Renderers read it through a const accessor, so the visibility logic no longer has to be rebuilt from timestamps. I keep the existing flash timestamp and accessors so current callers still work.

The hook points follow the motion states. beginDragging shows the indicators. In endDragging, if there is no deceleration, I fade them after a linger duration. If there is deceleration, finishMotion does that once the motion stops, but only when the finished motion was not Animating: animated scrollRectToVisible-style moves shouldn't pop indicators. Geometry has to stay current, so both applyOffset (after setBounds) and setContentSize re-place them. A flash shows them and fades after indicatorFlashDuration. Tests should check that indicators are visible while dragging, still visible right after a drag with no fling, and gone after the linger. They should also show that a decelerating fling keeps them until finishMotion, that an animated scroll does not schedule a fade, and that placement follows offset and content-size changes.